The simulated projector's command server still hand-rolls its own low-level plumbing: it builds and binds its listening socket by hand, and it wakes its worker thread on stop through a raw Linux eventfd. Other test servers and simulators in the project now share common helpers for this. The server should go through the same shared code, so that fixes and portability work happen in one place. Its visible behaviour must not change: the bind-failure message, restarting on the same port, prompt stop, and the lowercase hex password digest it compares against.

CommandServer::Start does everything itself today. It fills a sockaddr_in and checks the address with inet_pton. It opens a socket, sets SO_REUSEADDR, binds, listens with a backlog of 16, and reads the chosen port back with getsockname. Then it creates a fresh eventfd for wakeup_. Stop writes a 64-bit one into that eventfd so that Run and ReadExactly, which both poll on it, return. ExpectedDigest asks Md5 for uppercase hex and lowercases it with std::transform. None of this is wrong, but it repeats code that the SMTP test fixture, the transfer server and the mail test's scripted server are all moving onto shared helpers.

I want the listener to come from lumeshot::ListenTcp, which hands back a TcpListener carrying the socket and the port it actually bound. That also covers a port of 0, because the helper reports the real port, so getsockname is no longer needed here. I still keep the inet_pton check up front, parsing into a throwaway in_addr. That keeps the "not an IPv4 address" message and its EINVAL apart from a bind failure. It also keeps the rule that a restart reuses port_ when it is already set, otherwise options_.port, with a backlog of 16. One thing gets coarser: a failure in socket or listen now surfaces as "cannot bind …" and no longer as "socket" or "listen". For a test simulator that seems acceptable. I need to check whether ListenTcp sets SO_REUSEADDR the way the old code did, because a quick stop and restart on the same port depends on it. I also need to check that it leaves errno meaningful for fail.

For the wakeup, wakeup_ becomes an event object whose Signal replaces the raw write and whose Fd feeds both poll sets. In Start I call wakeup_.Reset() before the thread starts. The old code got a fresh, unsignalled eventfd on every Start. So I have to confirm that Reset really leaves the event unsignalled and pollable after an earlier Stop signalled it. If it does not, a restarted server's Run would return at once. The header for this class needs its member type changed to match, and the sys/eventfd.h include goes away here.

For the digest I switch to Md5::HexLower and drop the manual transform. That keeps the output identical: the first up to 8 bytes of the greeting read through FieldText, then the password, in lowercase hex. I should confirm that HexLower really produces lowercase, matching the transform it replaces. Everything the server sends and compares must stay byte-for-byte the same, including kAuthenticationError.

The neighbouring changes follow the same pattern. TransferServer drops its raw eventfd calls and per-projector bind code. ScriptedServer in the mail tests takes its listener from ListenTcp. SmtpServerFixture also gets its free port from ListenTcp and runs its server as a child process. For CommandServer, only the header member and its includes still need attention, and so do any helpers still linked against eventfd.

The tests should pin down several things. Starting with port 0 reports a non-zero port that accepts connections. Stop followed by Start comes back on the same port, and after Stop connections are refused. Stop returns promptly while a client sits idle in ReadExactly, before kMessageWaitMs runs out. The login digest still accepts lowercase hex and rejects anything else with the authentication error. A bad address still fails with the IPv4 message and leaves the listener reset.